Two test files each carry their own copy of the code that assembles a small PDF from a list of object bodies (header, numbered objects, cross-reference table with byte offsets, trailer pointing at object 1 as the catalog) and of the code that wraps content into a stream object with its /Length. The copies are already drifting apart in small ways. I want one shared way for tests to build these PDFs, so future fixes to the byte layout happen in one place.

In the ink rendering tests, WritePdf builds the whole file by hand: it writes a PDF-1.7 header, records each object's offset while emitting "N 0 obj … endobj", then writes an xref table with snprintf'd ten-digit offsets, a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, and startxref. Stream builds "<< dict /Length n >>" with stream/endstream around the content. The search feedback test's OnePageListedManyTimes repeats the same assembly loop almost line for line and inlines its own stream string. I move both into a shared test header, pdf_bytes.h, with MakePdf(objects) returning the bytes and StreamObject(content, extra) returning a stream object. WritePdf becomes a thin wrapper that writes MakePdf's output, and Stream forwards to StreamObject with " " + dict so existing callers keep their signature. OnePageListedManyTimes calls StreamObject(content) with no extra entries.

The thing to get right is byte-for-byte equivalence: the offsets in the xref must still point exactly at each "N 0 obj", the catalog must stay object 1, and StreamObject must produce the same dictionary text and /Length as before in both uses; I need to check that its extra-entries argument lands where the old dict did. Includes such as the one that supplied snprintf may no longer be needed in these files and are worth a look. The existing rendering and search tests are the check here: they should pass unchanged, since any mismatch in offsets or lengths would surface as a document that fails to open or renders differently.